Server and proxy authentication in NKHTTPRequest are handled by near-identical pairs of functions. Asking the delegate or closures for credentials, and presenting the authentication dialog, each exist as a server copy and a proxy copy that differ only in which callback or flag they check. The "effective port" helper (the URL's port, or 443 for https and 80 otherwise) is also defined privately in two places. A fix to one copy can easily miss the other. I want each piece of logic to exist once, with server and proxy behaviour unchanged.

Right now willAskDelegateForCredentials and willAskDelegateForProxyCredentials repeat the same steps. Each returns false for synchronous requests, locks delegate_ and falls back to queue_, and checks whether the target responds to the matching authentication-needed callback or whether the matching closure in closures_ is set. If either holds, it schedules askDelegateForCredentials on the main thread without waiting. The only differences are which responds-to method and closure they consult and the bool they pass on. showAuthenticationDialog and showProxyAuthenticationDialog differ only in which should-present flag they test. After that check, both copy the presenter from presenterSlot under presenterLock, return false if it is empty, and run it on the main thread. They wait only when already on the main thread, because they pass RunLoop::isMainThread() as the wait flag.

I'll collapse the delegate pair into one private function that takes the proxy bool, willAskDelegate(proxy), and keep the existing public entry points as one-line forwards so callers and willAskOrShowDialog don't change. I'm not merging the dialog functions the same way, because the proxy decision there is only the flag check. Instead, both public functions become a short-circuit expression: not synchronous, the right flag set, and then a shared presentDialog(). Because of the short-circuit, the presenter is still not fetched when the request is synchronous or the flag is off, as before. The dialog takes the server-or-proxy choice from the request itself, so presentDialog needs no argument. I'll note that in a comment along with the wait rule.

Some details need care. The main-thread lambda must capture proxy by value next to me, because it runs later. The delegate-or-closure test must stay an OR: either source answering is enough, and a null asker only rules out the delegate. Choosing the closure with a ternary is fine, since both members are std::function-like values cast to bool. Both new functions need declarations in the class next to askDelegateForCredentials. Separately, I'll move effectivePort out of the two anonymous namespaces into one exported nkEffectivePort, declared in the credentials header. Then sameOrigin, keychain save and lookup, and the dialog's request sharing all use the same port rule.

Tests should cover both paths. For server and proxy separately: a delegate that answers only the other kind of callback should not be asked, and a closure alone should be enough. A synchronous request should return false from both the delegate path and the dialog path. With the should-present flag cleared, the presenter must not be called. With the flag set but no presenter installed, the dialog functions should return false. For nkEffectivePort: an explicit port wins, a bare https URL gives 443, and a bare http URL gives 80.